Several test files each work out for themselves where screenshots go: an environment variable first, otherwise a path relative to the source file. Some clean the path and some don't, and one ignores the variable entirely. Every test should save screenshots to the same place, chosen the same way.

In this actions test, PastaCapturas reads TARSEL_SCREENSHOT_DIR with qgetenv and, when it is empty, builds a cleaned path to ../../docs/screenshots relative to __FILE__. The same body is copied into other test files, with small differences: some skip QDir::cleanPath, and one helper (Fotografar) never looks at the variable at all. If the location or its override changes, every copy has to be found and edited, and they have already started to drift.

I will make the helper return TestScreenshotFolder(), a shared function that TestMain.h already declares or that I need to add there. That means adding an include of TestMain.h here. I keep the local PastaCapturas wrapper so the callers stay as they are. The callers still call cleanPath and mkpath themselves, so a missing folder is still created. I should check that TestScreenshotFolder keeps honouring the environment variable. A test should confirm that screenshots still land in the expected folder, with and without that variable set.